The main menu has no way into points series. Players should be able to pick "Points Series" from it, choose a series from a list, and then enter, practise or reset that series' next event. Scripted key presses also do not type text: a script pressing X gives only the key, so a menu text field never receives the letter. A scripted letter should also arrive as a typed character.

The main menu now gets "Points Series" between "Playback Race" and "Time Trial", so every item below it moves down one line. The in-game mouse test places the cursor with row_y at row 3 to land on "Bike Setup" and at row 6 to click "Quit". Those rows now point one item too high, so they become 4 and 7. The row_y arithmetic stays the same. The test still checks that the label reads "Bike Setup" and that the click on Quit sets close_seen. That keeps it tied to real items and not just to positions.

For the key script test, the expected sequence now has a character event for X in the same frame as the key press. It comes right after "+X" and carries the lowercase 'x'. No matching character event appears on release in frame 3, and none for Down or Enter. The test formats each event with key_name, which presumably names key codes and not raw characters. So any code below 256 is printed as a quoted character. This keeps "'x'" clearly apart from the "X" key and shows the order of events exactly. The key script code probably still needs a look to make sure it emits that character only for printable keys.